The first Play after a file is loaded waits while the sound server's stream is created and linked, so it is heard noticeably late. Also, when a Play finds no sound server, a server that starts afterwards is not picked up until the next Play. The output should be ready before the first Play, and a late server should be caught as soon as it answers.

Today ensureRunning opens the output only when a Play asks for it. If no output opens, it throws VbError, and nothing is marked for a retry. The event thread's checkOutputLocked returns at once unless wanted_ is set, so it only reopens an output that ran before and was lost. I want a call, made when MediaPlayer::setFileName succeeds and skipped when measureOnly is set, that sets an atomic prepare_ flag and wakes the event thread. I also want a retryServer_ member that ensureRunning sets when it fails. Together they let checkOutputLocked try the server's stream on the event thread and then set wanted_.

In that unwanted state the event thread tries only the server's stream and never SDL. SDL's probing of every device is slow and noisy, and it could grab the server's other protocol while the server starts; a Play still tries SDL by itself. The eventLoop's lost test has to count retryServer_, so retries keep polling. setOffline must clear both flags, and prepareOutput must do nothing when offline. exchange() on prepare_ stops repeated wakes. Tests should check that a file load opens the server output before Play, that a server started after a failed Play is opened without another Play, and that offline mode opens nothing.